The command-line tool can compute cutting solutions for a profile, but it cannot save any of them, so anyone who wants a cutting order has to go through the GUI. I want an `accept` command. It should take the same profile and calculation options as `calc`, plus `--solution COMB_NO` (the first solution when omitted), `--description`, `--production-date` and `--json`, and save the chosen solution as a cutting order. It must refuse solutions that no longer hold without touching the database, just as the existing acceptance path does.

The existing solution-acceptance tests take database snapshots through testing_support::databaseSnapshot and hold them in QString locals. They cover a solution that no longer holds, the same solution accepted twice, and a write failing at any step. Each case takes a snapshot before an acceptance that should be refused and compares it with one taken afterwards. The new `accept` command registers runAccept in the command table and in the CLI header, next to runInit, runDemo and runCalc. Its tests will also need to confirm that a refused acceptance leaves every table untouched, so the snapshot helper should serve both suites.

I am changing the helper to return std::string. That probably gives readable failure output from gtest's EXPECT_EQ without a custom printer for QString, and it keeps the helper free of a Qt string type in its interface. The cheapest follow-up is to retype the locals `before`, `changed` and `after` in this file and leave the test logic alone. Wrapping every call in a conversion back to QString would work too, but it only adds noise and loses the readable diff.

Comparisons between two snapshots keep working because both sides become std::string. I still need to check whether any test here calls QString-only methods on a snapshot, or compares a snapshot with a QString literal, since either would stop compiling or change meaning. The dialog-text checks use `.contains` on the dialog text, not on a snapshot, so they stay as they are. Other users of databaseSnapshot in the project need the same retyping, and that still needs a look. The command's own tests should check that the chosen or default solution is saved, that a stale solution is refused with an identical snapshot, and that `--json` output holds together.